Once the picture is frozen, the tool window gives no way to hand it on. There is no copy to the clipboard, no "save as" with its own dialog, no one-click drop of a PNG or JPG into the screenshot folder, no way to open that folder, and no automatic screenshot on "Fertig". Users need these so an annotated picture, or just the selected area, can leave the program.

The tool window header holds the drawing and undo commands and the wiring helpers erzeugeKontextmenue, verbindeWahlen and verbindeBefehle, but has no output commands. I want those in a separate source file with its own helper, verbindeAusgabe. It connects the ClipBtn and SaveBtn actions and builds SpeichernMenu, and its entries go into Aktionen like the other actions. The header only needs a forward declaration of TSpeicherDialog. SaveBMP is created at its first use so the dialog costs nothing at startup, and the dialog remembers the last file name between uses. Popping the menu up under its button is a small shared helper. Both folder screenshot entries go through one routine that takes the format, so the PNG and JPG handlers stay one line each. AutoScreenshotAblegen returns false after telling the user, so whoever calls it on "Fertig" can decide whether to go on; that call site still needs a look.

Edge cases: with no frozen picture, the clipboard, "save as" and folder screenshot commands do nothing. CheckPanels must run before the picture is taken, so a tool marker or unfinished text is not copied. When BereichRect is set, only that area goes out. A test should cover area versus whole picture, overwriting only after asking, name recall, a reported write error, opening the folder, and menu placement under the button.